The card-check code still uses Portuguese parameter and method names, for example `modelo` and `cartela` in `checkCard`, and `pontos` on the scoring engine. The rest of the code base is being moved to English identifiers, and this mix of languages makes the draw code harder to read. The card check should read in English throughout, with no change in behaviour.

`checkCard` takes `modelo` and `cartela`. It looks up the card model, falling back to model 20 when the number is unknown. It clamps the chance to the range 1..3, builds the barcode text from the card number, and binds the card number into the grid query it runs straight on the connection. `presetChance` asks `engine.pontos(index, chance)` for each chance from 1 to 3 and compares the result with the score. I am renaming the parameters to `model` and `card` and calling `engine.points` in place of `pontos`. That needs the scoring engine's accessor renamed to match, and every other caller of it still needs a look. The header declaration and its comment about `cartela` have to follow as well.

Database column and table names such as `Cartela`, `PONTOS` and `cartelas.DB` stay as they are, because they are data, not code. The fallback model, the chance clamping and the query binding are untouched. The existing card-check tests, with their `card` column and the `presetChance` cases, should still pass unchanged in behaviour, and that is what pins down the rename.